When a scene ends itself on its very first frame every time it starts, the frame limit never stops the run. A script that runs GAMEOVER straight away, with no guard, sends the game back to the start scene, and that scene ends again on its first frame. This loops forever. Such a run should still end once the frame limit is reached, so that scripted or test runs terminate.

Today RunFrame bails out with false whenever TakeScriptRequests reports a scene change, quit or ending, or when loop.scene_change is set after the screen keys run. It does that before loop.frame_counter is incremented and before it is checked against loop.frame_limit. So a frame that changes the scene is never counted. That is normally right, since the frame belongs to the scene being left. But if every scene start ends on its first frame, the counter never moves and the limit never sets loop.quit, so the session probably cycles forever. Counting every scene-ending frame would shift the counts for ordinary scene changes, which existing expectations probably rely on. So I count such a frame only when the current scene has counted no frames yet, and only if quit isn't already set. I do this through a per-scene counter kept in FrameState next to the other per-frame state. The counter must be reset when a scene starts, probably in StartSceneFrames, and I still need to check that. I'll pull the increment and limit check into one helper so both paths stay in sync, and RunFrame still returns false on a scene change.

The test should script a bare GAMEOVER in the start scene with a frame limit of 20 and expect the run to finish. The existing guarded GameOver case should keep passing unchanged.